Two Watch tests, APollHeldUpByAButtonKeepsItsSlotTime and StoppingDropsAPollStillWaitingForTheLine, open with the same six-line setup. Each starts watching, runs to 500, and submits an ID read that the module never answers. Because the setup is copied, it can drift between the tests, and its purpose, a button holding the line until its deadline, is easy to miss. I want one shared, clearly named setup step, with the behaviour of both tests unchanged.

Right now each of the two tests builds the scenario inline. It calls idReply.reset() so the module stays silent, calls Start(), calls Run(500), builds a console::Request with frame = kIdFrame, and hands it to line.Submit. The code is identical in both places. The first test even needs a comment to explain what the block means. I'll move the sequence into a protected helper on the fixture, StartWithAButtonNobodyAnswersAt500, next to Run and PollTicks. I'll give it a short comment: the line is held until the button's deadline. The name keeps the 500 because both tests count forward from that time. One does Run(2000) and the other does Run(510) and expects the clock at 2010.

I prefer a helper to moving this into SetUp, because other tests in the fixture need idReply to answer and Start at different points. The order of calls has to stay exactly the same. idReply must be reset before Start, and the button must be submitted after Run(500), or the later timing assertions, such as line.Waiting() being 1, would change. No new test is needed. Both existing tests should pass as they do now, and that shows the helper reproduces the old setup.